The conic analysis gives slightly inconsistent answers for intercepts and foci. On the 15-digit real path, the two values of a pair like h − c and h + c are computed independently. Their last digits can disagree, so the pair is not symmetric about its centre. When the square-root term is zero (a double root, or the foci of a circle), the single value goes through the general root formula when it should simply be the centre. I want each pair to sit exactly around its centre on the fast path, and the zero case to give the centre directly. Point order and error codes must stay as they are.

Today `Roots`, `CentredRoots` and `AnalyzeFocus` each build their values by calling `SumWithRoot(p, ±1, d, den)` once per sign. `Roots` loops k from −1 to 1, or starts at 1 when the discriminant's sign is zero, so the minus value comes first. `CentredRoots` does the same with c·m, n·m and m. `AnalyzeFocus` computes the plus value, then the minus value, and emits them in that order around `c.k` or `c.h`. `SumWithRoot` ends in the rationalised form (p² − d) / (den·(p − root)), which is probably how it avoids cancellation for one of the signs. So the two members of a pair are produced by different formulas.

On the exact number type that is harmless. On `Fast`, the 15-digit reals, each formula rounds on its own. The results need not be mirror images about p/den, and a user who sees foci or intercepts that should obviously be symmetric gets a last digit that is off. The d = 0 case is also awkward. `Roots` and `CentredRoots` still send it through `SumWithRoot` with sign +1. `AnalyzeFocus` doesn't check for f2 = 0 at all, which is what happens for a circle. If the rationalised branch is taken there, p² − d and p − root both vanish when p is zero, and that is probably a 0/0.

Rather than adding a `Fast` special case inside each caller, I'd give the pair one home. That home is a function that returns both (p − √d)/den and (p + √d)/den into a two-element array. The generic template just calls `SumWithRoot` twice, so exact types behave as before. A non-template overload for `Fast` computes the centre p/den and the half-width √(d/den²) once, then rounds centre − half and centre + half. Because a square root is non-negative, the half-width has to be negated when den is negative. That keeps out[0] as p − √d over den rather than silently swapping the two. Then I add a helper `Pair` that handles d = 0 with a plain `Ratio(p, den)` as the single point. Otherwise it takes both values from the sums function and emits them on the x or y axis. `Roots` and `CentredRoots` collapse to a call to it. They keep their own early returns for `kErrMa` and `kErrNotFound`, and `Pair` itself returns 0.

`AnalyzeFocus` can't use `Pair`, because its points sit at `c.k` or `c.h` instead of zero, and it always emits two points. So it fills a two-element array itself. When f2 has sign zero, both entries become `Ratio(centre, one)`. Otherwise it calls the sums function with den = one. To keep the output order unchanged, it emits the plus entry first and the minus entry second, as the current code does with v then w.

Edge cases to keep in mind are a negative den on the fast path, d exactly zero, and p = 0 with d = 0. The "smaller first" comment on `CentredRoots` holds for m > 0, and the sign handling keeps the same index meaning as the exact path regardless. Callers of these functions and the point counts should not change, but I'd still check any other users of `SumWithRoot` for the same pattern.

Tests should pin down several things. On `Fast`, the two intercepts of a symmetric case must average exactly to the centre. Ellipse and hyperbola foci must come out as h ± c with matching digits in both orientations. A double root must give a single point equal to −p/(2a). A circle in form 7 must report both foci at the centre without an error. Point order must match the current behaviour for both `onX` values.